When an uninstall meets a record entry it may never touch, such as a file outside the installation or a device name like NUL, it counts as "stayed". That keeps the uninstaller and its record behind to be run again, yet no later run could ever remove such an entry. These entries should still be named as left over, but they should not hold the rest of the removal back. The record trimming test should show this.

Today Remover::Remove returns Outcome::Stayed for a Target::Refused entry that exists. Stayed means "could not be removed, try again later", so a refused entry that is still there makes the uninstaller keep itself and its record. The other files give such entries their own Outcome::Refused. CollectLeftovers still names them, a device through AddName without a folder and any other path through AddPath. Share paths count as Refused without being checked, so the check never contacts a server. I use a separate outcome and do not just drop these entries, because the user still has to be told about them and the log needs its own text for them.

This test file needs only a small update. In the Trim test, the outcomes given to win.ini and to kDest\NUL move from Stayed to Refused. The test still expects the trimmed record to keep what is still there and everything else it held, so Trim should treat Refused like any entry that remains. That probably wants a quick look in Trim itself. I also delete the older one-line comment above the test, which duplicates the fuller comment now under it.